The demo environment only exposes a plain POP3 port, so mail clients cannot be tested over TLS against it. The demo should also offer POP3 with implicit TLS, and STARTTLS on the plain port. Clients need to be able to trust the demo's CA certificate, which scripts/demo-env generates.

DemoPorts currently carries a single pop3 field next to mailApi, web and sms, so there is nowhere to record a separate implicit-TLS listener. The header also lists the settings, accounts and upgrade-key file names relative to the state folder, but nothing points at a CA certificate. I want the plain port to stay as it is, with STLS advertised on it. I'm adding a second pop3s field rather than reusing pop3 behind a mode switch, because clients expect implicit TLS on its own port. A pop3s value of 0 should mean the port is unassigned, the same way the other fields use 0. Next to the other file names I'll add kDemoCaFile as "tls/ca.crt", relative to the state folder. That way the server and whatever prints the demo setup can find the certificate that scripts/demo-env produces.

Whatever fills DemoPorts, and whatever prints or writes it, probably needs to allocate and report pop3s too. That code still needs a look. The server side needs to load the certificate and key from the tls folder. Someone also has to decide what happens when the CA file is missing, and my guess is that TLS should be skipped with a clear message. A test should check that connecting to pop3s completes a handshake that validates against the demo CA. It should also check that CAPA on the plain port lists STLS and that the upgrade works.